Every evaluation in a window still gathers all variable names and their references before it can reuse the word replacer built last time. That collection is probably the costly step. Re-evaluating an unchanged sheet should skip the work entirely, while any renamed or moved variable still yields correct cell references.

Today `buildReferences` always calls `collectReferences`, which walks every variable and looks up its coordinates through `gCalcCellGetVarCoords`. Only then does it compare the resulting names and reference texts with the ones kept from last time. The cache saves constructing the `WordReplacer`, but not the collection it depends on. A reference is just the cell a variable sits in, so a variable's name plus its column and row determine the replacer. Those are already on each `VtVarCell` in `varCells_`. I should still check that `collectReferences` draws on nothing else.

So I keep, in list order, the name, column and row of each variable cell. A cheap const check compares them with `varCells_`, and only a mismatch triggers collection and a rebuild. A differing count, a different order, a moved cell or a renamed variable must all count as a mismatch. This needs `<vector>` in the header.

A test should run several sheets in turn through one window:
- the same sheet twice;
- a variable moved to another column;
- a variable renamed in place;
- a name that matches the equation only up to letter case.

Each time, it checks that the formula uses that sheet's own cells.